After every frame, each group asks all of its children, down the whole tree, whether they are still. Large trees of static rectangles, pictures and texts get walked over and over even though nothing about them can change with time. A group whose children are still should skip that walk until something happens that could make them move again.

Right now ChildrenStill and ChildrenStillFor loop over the children on every call, stopping early only once a child settles the answer. ChildrenStillFor takes the least StillFor, and nested groups recurse. For rect, image and text widgets that have no time to live and no function of time, the answer is always kStillForever, so the walk is wasted work. I want each group to cache that finding. A per-widget dirty flag that propagates upward looks like the first choice, but a change deep down would then have to reach every ancestor. A single global change counter is simpler. Each group records the count at which all of its children were found plainly still. Any change to a widget list, a time to live or a function bumps the count, and that invalidates every cache at once.

The header needs a private plain_still_at_ member, where 0 means no finding. The counter starts at 1 so that 0 never matches. It also needs a static PlainlyStill helper. That helper matches exact types with typeid, so a subclass does not count. A nested group counts only if its own plain_still_at_ is already current. Because answering StillFor can itself set off changes, I store the finding only if the count did not move during the walk. Tests should check that every kind of change, at the top and deep down, makes the group ask again: setting a time to live, setting a function, adding a moving widget, and swapping in a moving group.